The per-frame JSON report gives each frame a single output path. When one frame produces several output files, the report cannot list them all. Each frame entry should also carry the full list of files written for it, so tools reading the report can find every output.

Right now EntryOf builds an ordered JSON object per FrameRecord with keys frame, input, output, status, message, depth_range and seconds. The frame number and depth range start as null and are filled in only when the record has them. Only one output string is reported, so any extra files written for the frame are lost from the report. I'm adding an "outputs" key placed right after "output", fed from a record.outputs collection that FrameRecord probably needs to gain, with the writer code filling it wherever it writes files. I keep the singular "output" instead of replacing it, so existing consumers of the report don't break. Because the object is ordered, the key's position matters. Putting it beside "output" keeps related fields together.

One edge case is a failed frame with nothing written. There, "outputs" should probably serialize as an empty array rather than null. A test should check key order, that a multi-file frame lists every path, and that "output" stays unchanged.